The pack-file fuzzer breaks when run over several inputs. Opening a pack changes the current directory to the program's directory. After that, libFuzzer may fail to open the next input if it was given a relative path. Each malformed input also writes a failure line, which floods the fuzzing log. The fuzzer should handle any number of inputs from wherever it was started, with a quiet log.

Right now LLVMFuzzerTestOneInput writes the bytes to a scratch pack file and reads every member. It then calls ExtractPack and removes the scratch files. Nothing undoes the directory change that openPack makes. The harness returns from several places, including the size check and a failed fopen, so restoring the directory inside that body would mean touching every exit. Instead I'll move the body into a void testOneInput inside the anonymous namespace and keep LLVMFuzzerTestOneInput as a thin wrapper. The wrapper calls it, then always goes back to the starting directory. To remember the start, I'll open "." once as a directory descriptor and keep it in a function-local static. I'll use fchdir on that descriptor rather than saving a getcwd string, because it avoids path-length limits and does not depend on the path still resolving the same way later. O_CLOEXEC keeps the descriptor out of any child processes.

I'll capture the descriptor in LLVMFuzzerInitialize, before any input runs, so it really is the start directory. If the open or fchdir fails, I'll trap. Carrying on in the wrong directory would give confusing missing-input errors instead of an obvious crash. Initialize is also the place to call setFailureReports(false), which is probably declared in platform/platform.h, to turn off the per-input failure lines. To check the fix, run the fuzzer over a corpus given by a relative path and confirm every input after the first still opens. The scratch paths should also be checked, since they must not depend on the directory that openPack switches to.